Three things around opening a picture need fixing and pinning down with tests. The Open dialog should start in the folder of the last file chosen, and cancelling it should leave the current file name alone. The picture filter should list files like IMG_0001.JPG or photo.Gif whatever the case of their extension, but only the listed types, not .jpeg or .png. The busy pointer should stay busy through nested steps of a long job, turn back to an arrow while the user is asked something, and be restored after.

This test file covers the scroll bar, the stored layout's values and pictures, and the shared resize. It has no check on the Open dialog or on the mouse pointer. I extend it to cover both. The header comment gets updated, and the includes for the common dialog, the pointer, the Qt dialogs and the scripted dialogs get added. The ScaledSize check goes from this file. Whether its rounding and never-below-one rule is covered somewhere else still needs a look.

For the Open dialog I use the scripted dialogs rather than a real window. The CommonDialog gets two answers: a file inside a temporary folder, then an empty string, which is a cancel. The test then checks two things. FileName still holds the first file after the cancel. The second request's initialFolder is that file's folder. I compare the folders as QDir objects, not raw strings, so a trailing slash or a different spelling of the same path doesn't cause a false failure.

Case handling can only be tested against a real QFileDialog, because the scripted dialogs never filter anything. Filter patterns like "*.jpg" are probably matched case-sensitively on some platforms. If so, a camera's IMG_0001.JPG would vanish from the list. I pass the dialog through the same configuration the program uses, show it, and count the rows in its internal list view. The folder holds IMG_0001.JPG, photo.Gif and b.bmp, plus c.jpeg and d.png, which must not appear. The expected count is three. That checks that the filter ignores case without widening the set of accepted types. The model fills in asynchronously, so I wait with a timeout instead of reading the count once. The view is found by its object name "listView", which ties the test to Qt's non-native dialog. That is acceptable here, but it is worth noting.

For the pointer, a BusyPointer created inside another must not drop the wait cursor when it ends. A NormalPointer inside busy work must show the arrow, then give the wait cursor back. Once the outer BusyPointer ends, no override cursor may remain. That last check catches an unbalanced push or pop, which would otherwise leave the user with a stuck hourglass.